The print viewer window (Form500) has a fixed layout. Its text area, page scroll bar, "CADRE" label and page box sit at hard-coded positions. When the window is resized or maximized, nothing follows the edges. The window should be resizable, minimizable and maximizable, with its controls keeping their arrangement at any size.

Right now Form500 gives each child a fixed rectangle in twips converted with px(): text1_ fills the left area, and scroll_, the Label1 caption and text2_ are stacked at a fixed x on the right. The window flags only allow close, so the fixed geometry has gone unnoticed. I want to add the minimize and maximize hints. Once I do, the fixed rectangles leave dead space, or clip when the window is larger or smaller. The label is a local variable today, so I can't move it later. I'll keep it as a member, label1_, next to text1_, scroll_ and text2_.

I'm not going to use a QLayout. The right-hand column is a narrow scroll bar above two small boxes with exact proportions, and the text area has to take up everything else. Instead I'll write one placeControls() helper that works out all four rectangles from the current width() and height(). I'll call it at the end of the constructor and again from a resizeEvent override, so the first placement and every later one share the same code.

The edge case is a very small window, where the computed sizes must not go negative. I'll clamp them there.

A test should resize the form and check that:
- text1_ and the right column don't overlap,
- the column sits against the right edge,
- the scroll bar stretches with the height.

Separately, the font helper moves to the shared platform::windowFont.